Several model test files each define their own helper that builds a Todo, names it and appends it to a Project. The copies differ slightly: some also set time and priority, others only the name. I want one shared helper so the tests stop drifting apart and new tests can reuse it.

In the persistence test file, AddTodo(Project&, name) makes a Todo owned by the project, appends it to GetTodos(), sets its name and returns the last entry. Another test file has an anonymous-namespace version that also takes time (default 0) and priority (default 2). A fixture has a member AddTodo(name, time, priority = 2) with the same body inline. I'll move the fuller form into a shared test header and include it from each file. This file then drops its local copy.

The name-only calls here must still compile. They will, provided the shared helper keeps the defaults of 0 and 2. Those defaults probably match what a fresh Todo holds, but I still need to check that, so the persistence tests see no change in behaviour. The fixture can keep its member and forward to ::AddTodo, which avoids name lookup picking the member. No new test is needed, because the existing suites passing unchanged is the proof.